When the HTTP client downloads a response body, the buffer holding it grows a block at a time as data arrives, so a large download reallocates and copies repeatedly. The server usually states the body's length up front. The client should size the buffer once from that declared length. A lying or huge declaration must not make it claim unbounded memory before any bytes arrive.

Right now OnProgress only logs the progress and status code and ignores progress_max. OnDataAvailable creates an empty Response string on the first call and appends each kReadBlock-sized read from the stream. That makes the string grow geometrically, with repeated reallocation and copying on big bodies. The declared total is already handed to OnProgress as progress_max, so I can keep it in a DeclaredSize member that starts at 0 and reserve the buffer when Response is first made. I'm reserving rather than resizing, because appends keep working unchanged and a wrong declaration costs nothing in correctness. Fewer bytes just leaves spare capacity, and more bytes just grows past the reserve.

The real risk is taking the server's word for memory. A declared size near the uint32_t maximum would reserve gigabytes up front. So I cap the reserve with a kMaxReserve limit of 256 MiB, using std::min, which needs an algorithm include. When nothing is declared, DeclaredSize stays 0 and the reserve is a no-op. I should probably check that OnProgress runs before the first OnDataAvailable for a transfer. If it doesn't, the reserve simply doesn't happen. A test should pin down that the body bytes are unchanged whether the declared size matches, understates, overstates or is absent. It should also check that the capacity reserved never exceeds the cap.